When the search renderer refuses a request or cannot read a result, the HTML page it shows is a dead end. It gives a status and a message, and nothing else: no way to run the search again, no way back to the results, no link to the search page. Machine readers get no stable code to tell one problem from another, and there is no status for a result that has expired. The problem pages should offer the ways on that are known and carry a problem code in XML and JSON. JSON result pages should name their result and give page links.

Today a refusal or failure goes through a single entry, renderProblem(format, status, message, language). The caller picks one of 400, 403, 404 or 500 and writes a message, and the page holds only that message. The CGI side wraps this in problem(format, status, message, exitStatus). Even loadProblem, which runs when the request still carries its search, throws that search away. A user who hits an expired result or a missing hit has to retype the query somewhere else. The XML and JSON error answers carry a status and a message and nothing more, so a client can only match on message text.

The cause is that the interface cannot pass anything beyond status and message. I want one value that describes the problem, so I am adding a Problem struct. It holds the status, a code from a small problem_code namespace, and the message. It also holds the search if it is known: the query for the form box, the other variables as hidden fields, and a link that runs the search unchanged. It carries an optional back link with a label and a search page URL that defaults to "../search/index.html". The obvious alternative is to keep adding parameters to renderProblem, but that grows into a long positional list that every call site would have to fill in. A struct lets each caller set only what it knows. I am keeping the old signature as a thin overload for problems with no search to offer, so the simple callers need no changes.

The codes start at 2101 and run to 2108. They cover a bad request, no result (expired or never there), no hit, sign-in, an unreadable result, unreadable records, a document not shown and an unreadable document. They sit in their own range so they don't clash with searchrun's message numbers. The JSON refusal becomes {"error": {"status", "code", "message"}}, matching the shape of searchrun's message answers, and XML gains a code attribute. I am also allowing status 410 for a result that is gone. The renderer's own reason table stops at 500 and returns "OK" for anything it doesn't know, so I am switching the header to the shared httpReasonPhrase. I still need to confirm that it covers 410.

The form must not bring back the renderer's own variables. If it did, submitting from the problem page would hit the same fault again. So the fields come from searchFormFields on the raw "again" request, and the query from searchQueryOf. When the installation's charset is not UTF-8, the form adds a query_encoding field, because the browser sends what is typed in the page's UTF-8. Every value goes through escapeMarkup. The back link only appears when backUrl is set; for a missing hit it points at page 1 of the result.

Alongside this, the JSON result page gains "result" (the result's name) and "links" with self, first, previous, next and last, each null where there is no such page. I am also adding a relevanceNote helper, so that every page that shows a hit writes " - relevance: WORD" the same way and writes nothing when the best score is 0.

Tests should check several things. The JSON key order must now include result and links, and result must equal the name. A problem with a search offers an again link, a form with the query and hidden fields, and no renderer variables. Without a search, the page shows only the search page link. The error JSON must carry the code. A 410 must get the right status line, and the encoding field must appear only for non-UTF-8 installations.